Today the single-instance guard refuses to start the app whenever any one of its lock places cannot be used. For example, a fixed runtime folder that another user created first stops the app even though the session's folder is fine. The app should run whenever it holds one place. No two copies should ever run at once, and the passed-over place should still be logged as a warning.

Right now tryToRun walks the locks and stops at the first one whose tryLock fails. It stores that lock's failure in m_refusal, releases everything, and answers AnotherRunning when the failure is empty and Refused otherwise. So a folder that is only refused, such as a squatted fixed folder, keeps every copy out. That is stricter than the exclusion needs. If a copy holds either place, every other copy either meets it in the same place or cannot take the other one. I will keep the loop going past refusals. A busy lock, meaning an empty failure, still releases and returns AnotherRunning at once. For a refused lock I record only the first refusal. The answer is Running if any lock was held and Refused otherwise.

Refusal can now be set alongside Running. The header comment needs updating to say so, and app_main should log it as a warning. The existing test where the lock file cannot be opened must now block both places to stay Refused. A new test should cover three cases with a squatted fixed folder. The holder runs, reports the refusal, and creates nothing in that folder. A second copy sharing the session gets AnotherRunning. A copy without the session gets Refused.